Loading a saved ordered map can wrongly fail with "an ordered table is out of order", or misbehave on the first entry, depending on how the compiler orders the check's operands. Valid tables should always load, and unsorted or duplicate keys should always be rejected.

When loading, the map archive code inserts each entry with emplace_hint at map.end() and compares the result with std::prev(map.end()) in a single expression. The two sides of == are unsequenced. If the compiler evaluates std::prev(map.end()) first, it names the old last element, so a correctly ordered table is reported as out of order. On an empty map, that same order takes prev of end, which is undefined. So the check's verdict depends on the compiler, not on the data.

I will do the insertion in its own statement and keep the returned iterator. The test then becomes: the size grew to i + 1, and std::next of the inserted iterator is end. Putting the size test first does not matter. A duplicate key makes emplace_hint return the existing element and leave the size unchanged, so && stops before the position test runs. A key smaller than some earlier key lands before the end, so std::next is not end. The message text stays the same. Tests should load an ordered table and get it back intact, including a single-entry one. Input with a repeated key, and input whose keys go down, should each raise the out-of-order error.